Curves are about to be drawn with the same pens as lines, including their dash styles 0 to 3. Today the on/off layout of each dash style over a 32-pixel run exists only inside the pixel-line drawer, so curve drawing would have to copy it. Both must use one definition so that dashed lines and dashed curves always look the same.

Right now `drawPixelLine` asks a private `patternOn(pattern, position)` switch for each step: style 0 is always on, style 1 is on for positions 0–23, style 2 for 0–11 and 16–27, and style 3 for 0–16 and 22–26. Everything else is off. Curve drawing cannot reach that helper. I move the layout into a shared `render/dash_pattern.h` as `dashMask(pattern)`. It returns a 32-bit mask where bit n is set exactly when position n is drawn. The loop then tests `(drawn >> (i % 32)) & 1U`. A mask is cheaper per step than a switch. A curve walker can also keep its own run position and test the same bits, which it could not do with a line-specific helper.

The early return for `width > 5` or a pattern outside 0–3 stays ahead of the lookup, so `dashMask` only ever sees valid styles. One difference needs checking. The old switch accepted a negative position, but shifting by a negative amount does not work. I believe `steps.within` yields indices from 0 upward, since they count from the true start, but I need to confirm that. Tests should pin each style at its edges (23/24, 11/12, 15/16, 27/28, 16/17, 21/22, 26/27) and the wrap at index 32. Dashed curves should then be checked against the same positions.